Saved rule sets have no end-to-end coverage in the window tests today. A set saved in an earlier run should show up in the rules panel's list when the program starts again. A damaged set file sitting next to it should be reported in a single line, skipped, and left untouched on disk. Picking a set with the keyboard and applying it should rename the files with that set's rules and record those settings as the last applied. This matters because users rely on their saved sets surviving a restart, and a single broken file must not spoil the rest.

The test file already drives the real program under an Xvfb session. It launches VELMIX_PROGRAM on a temporary folder, finds the window with xdotool, waits for a known pixel colour, clicks logical positions, and checks the folder's file list with QTRY_COMPARE_WITH_TIMEOUT. The neighbouring tests cover renaming with the built-in rules, but nothing checks that rule sets persisted by a previous session come back. I want a test that sets up the "earlier run" directly on disk and then goes through the UI as a user would.

To set up the earlier run, I use RuleSetStore against the session's rule set folder, which I assume XvfbSession exposes as ruleSetFolder() so the program and the test share the same isolated place. I save a set named "Отпуск" whose rules replace "a" with "Отпуск", and I assert that save returns an empty error string. Beside it I write "Сломанный.ini" by hand, with a version of 1 and an empty base value, which should be rejected when loaded. Cyrillic names make sure non-ASCII file names round-trip. The test is skipped unless m_ratio is 1, since scaling has nothing to do with the sets.

In the UI, a click on ImgRules opens the panel. The damaged file should produce a dialog titled "Наборы правил", which I wait for with xdotool search and then dismiss with Return. That checks the "one line" report actually appears. I then click the list at the panel's foot, offset from RulesPanel::Place. The key sequence Escape, Down closes the popup and moves to the next entry, which should be "Отпуск". Clicking ImgApply should turn a.txt into Отпуск.txt while b.txt stays as it is. I expect the order b.txt, Отпуск.txt, but I still need to check how files() sorts Cyrillic against Latin names. The exact pixel offsets and what Down selects depend on the panel layout and on how the list is ordered, so I will check both against the running program.

Finally, the test needs to pin down three outcomes. The renamed files must appear. store.list().names must eventually contain RuleSetStore::LastApplied, showing that the applied settings were saved. The damaged file must still exist, proving it was not deleted. I use QTRY waits with generous timeouts because the program writes these things asynchronously from the test's point of view.